Writing large genotype and sample tables is slower than it should be. Every long row text is copied into a 1 MiB staging chunk and then copied again into the stream's file buffer before it reaches the file. The output stream should be able to send many separate pieces of text straight to the file without those extra copies. It must keep the file's byte order, and it must keep failure reporting intact, with the reason (errno).

Right now the table writers go through TChunkedWriter. It memcpy's every piece into a 1 MiB chunk aligned to file offsets, and os.write then copies that chunk into the filebuf. For big row texts that is pure copying. I want TOutputFile to accept an array of iovec and hand it to writev on the underlying descriptor, so a piece writer can point at row strings in place. Getting the fd out of a filebuf is library specific. Under __GLIBCXX__ I can read _M_file.fd(). Elsewhere descriptor() returns -1 and writePieces falls back to ordinary ostream::write per piece, so behaviour stays correct.

Order matters: whatever the buffer holds must be flushed before the gathered write. writeGathered has to loop. It skips empty pieces and caps each call at IOV_MAX. It retries on EINTR and advances past partially written pieces by adjusting iov_base and iov_len, which is why the pieces are used up. A zero-byte write counts as an error (EIO). Failures go through noteFailure so the next check() reports the errno, and the stream gets badbit. A stream already not good writes nothing. The callers switch to TPieceWriter. Tests should pin down: order with pending buffered text, more pieces than IOV_MAX, short writes, and error propagation into check().